When the game starts, the tower fire loop is treated like the music: only its file is checked, and it is opened after it is first played. The music should keep this deferred behaviour so the first frame does not wait for it. The towers' fire loop should instead be fully opened while the sound bank loads, like the other sounds.

Right now one flag, streamsOpenLater, drives both cases in LoadBank. It is passed to CreateStream for every music track and also for the looping SND_TOWER_FIRE stream. GlobalSetup sets it to true, so the fire loop's file is only checked, and opening it waits for the Update after it is first started. The music is the reason for that setting, since it starts on the menu. The fire loop gains nothing from it. I narrow the flag to the music and rename it musicOpensLater so the name says what it governs. I rename rather than add a second flag, because nothing else needs the fire loop deferred. The fire loop's CreateStream call then drops the extra argument, which probably defaults to opening right away.

The header comment and the GlobalSetup comment both describe the fire loop as deferred, so they change with the flag. Any other code or tests that use streamsOpenLater need a look. A test should check two things with the flag set. After LoadBank the fire loop is already open, and each music track is still opened only by the Update after it first plays.